The test helper that reads a row's key from a sheet's grid assumes the grid's model is a QSqlQueryModel and static_casts it. The grids are moving to a model that reads rows a page at a time and is not a QSqlQueryModel, so the current-row tests would misread keys. The helper has to work with any item model behind the grid.

Today chaveDaLinha casts grade()->model() to a QSqlQueryModel and pulls the key through record(linha).value(m_chave). Once the grid holds some other model, that static_cast is undefined behaviour, not a clean failure, so a current-row check could quietly compare garbage. Qt gives no general way to ask a QAbstractItemModel for a field by name, so I would look through the columns and match horizontal headerData against m_chave without regard to case. QSqlRecord::indexOf also ignores case, so the lookup should still find the same column. I return 0 when no header matches. Real keys are probably nonzero, so a wrong column name would then show up as a mismatch rather than a crash.

Other code that assumes a QSqlQueryModel needs the same change: the helper that reads a sheet's current row, ColunasDaGrade, and both delegates. The QSqlQueryModel include can then go. What the tests check should stay the same. The current row's key is read through the generic model interface, including on grids longer than one page.